The model reader's keyword dispatcher is hard to read and review. Next to short entries that hand off to a helper, such as ROTOR, REIFEN or L, several keywords (START, RAUCH, FAHRWERK, E, RGBAM, RUDER, REIFENTEX) have their whole parsing and checking written inline, so the dispatcher runs for screens. Each of these keywords should be read in its own place, like the others, so the dispatcher becomes a short table of keywords. Models must load exactly as they do now. Malformed lines must be refused in the same cases, and well-formed ones must fill the model the same way.

Today `Reader::Line` is one long else-if chain over the token. Most entries already delegate: `ReadRotor`, `ReadWheel`, `ReadPoint`, `ReadCylinder`, `ReadTube`, `ReadFace` and `ReadTex` each return a bool that `Line` passes straight back. Seven keywords still carry their bodies inline. START builds a `WorldStartRecord` and loads its name text. RAUCH sets the smoke point through `Transform`. FAHRWERK fills a gear leg. E sets a rounding pair. RGBAM sets a palette colour. RUDER sets a control surface. REIFENTEX writes the texture values into the current wheel group's pool block. None of this is wrong, but it buries the dispatch, and the same kind of split is going on in the face-building and contact-edge code.

I am moving each body into a private `Reader` member declared beside `ReadRotor`, with a short comment saying what the line describes. The bodies move unchanged: the same parse separators, the same negated x for starts, the same y, z, x order for the smoke point, the same degree-to-radian conversions and the same bounds tests. Those tests are `n > 256` for colours, `kind < 1 || kind > 16` for rudders, and the `SIM_MAX_*` caps for starts and rounding pairs and `SIM_GEAR_LEGS` for gear legs. I could instead have turned the chain into a lookup table of handlers. That would reshape everything, and some entries, like SCALE-X or PADD, are single assignments that are clearer left inline. Matching the existing `return ReadX(c)` style is the smaller step.

The key point is the return path. RAUCH and FAHRWERK never checked anything inline and simply fell through to the end of the chain. I am making their helpers void and calling them without returning, so they still fall through. START, E, RGBAM, RUDER and REIFENTEX are different. They already returned false on failure, but on success they also fell through. Now they will return the helper's `true` directly. That is the same shape `ReadRotor` and the others already have, but I still need to look at what `Line` does after the chain. If it has a trailing `Ok()`, `End(c)` or similar check, these five keywords would skip it from now on.

Of the five, E and RGBAM test `End(c)` themselves. START, RUDER and REIFENTEX test only `Ok()`. If the tail of `Line` is stricter than that, I should either keep those three falling through or add the same check inside them, so behaviour does not drift.

A few edge cases need to stay exactly as they are. START past `SIM_MAX_STARTS` is silently dropped, not refused. REIFENTEX is silently ignored when the current group is not a wheel, or when `currentGroup_` is negative. FAHRWERK past `SIM_GEAR_LEGS` still parses its numbers but stores nothing. RUDER must reject a bad point index after `Ok()` has passed. None of these behaviours depend on where the code lives, as long as the bodies move intact.

Tests should load a model that uses every one of these keywords and compare the resulting fields with what loading produces now. Those fields are the starts and their names, the smoke point, the gear legs and `gearBlock[3]`, the rounding pairs, the colours, the rudders, and the wheel texture block and `texSource`. Tests should also pin the refusals: an RGBAM index over 256 or alpha above 1, a colour above the `MAXCOLOR` scale, an E state other than 0 or 1, a RUDER kind outside 1 to 16, and a truncated START. Finally, a line with trailing junk after each of the five returning keywords should give the same verdict as before.